Every bit-field section that opens with a summary header repeats the same nested call: add the header line, then descend under it. The RM Enabled Capabilities octets and many other elements do this. It is noisy and easy to get wrong. The goal is one clear way to write "header line, then its bit fields beneath", with the rendered output unchanged.

Right now, each RM Enabled Capabilities octet builds its header with `octet.Under(octet.Add(Format(...)))`. It adds the "RM Enabled Capabilities: ... - octet N" line and then gets a TBitLines for the fields nested beneath it. The same double call appears in the WPA, RSN, VHT, HT, WME, Atheros, Neighbor Report and Extended Capabilities elements. A single TBitLines member called `Below` takes the formatted text and does both steps. Each call site then reads as one intent, and nobody can pair the header with a different parent by mistake.

I keep `Under` because it still has uses beyond this pattern. For example, Neighbor Report calls `info.Under(info.Field(...))`, which hangs fields under something other than a fresh header, so `Below` does not replace it. The HT file's unused `Texts` alias can go too. `Below` needs to be added to TBitLines, which I still need to check. Tests should confirm that the tree output for these elements is unchanged, including the octet numbers and bit ranges in each RM header.